Writing back a document with many paints on one host gradient is slow: each paint gets its own copy of the gradient's stops, and the guard redraws and rejudges the same ramps again and again. Also, a filter that refuses a paint cannot reliably match the other paints to the rewrites that come back, because accepted paints may still go unwritten.

Today each Rewrite carries its own std::vector<RgbStop>, read from the host for every paint, even when the plug-in gave many paints the same gradient. The filter in ApplyDocument draws the source and the new stops afresh per call. It also relies on lockstep: it pushes an entry into `respaced` for every paint and assumes the rewrites WriteBack returns line up with them. That breaks when WriteBack drops an accepted paint because its gradient cannot be placed. I'm making Rewrite::stops a shared_ptr to const stops, read once per host gradient. Paints that share a gradient then share one pointer, which callers can use to key a cache. I considered keeping the vector and hashing its contents, but that still copies everything and costs more.

For the pairing, I'm adding `asked`, the paint's place among all paints the filter saw, numbered from 0. The filter records refused paints by that number, and the result can merge by number instead of by position. I'm also documenting in the header that an accepted paint may still be missing from WriteBack's result. ApplyDocument's guard has to change to dereference the pointer and to cache by it. It should hold the shared_ptr in the cache so the address cannot be reused by another ramp. A test should check four things: the numbers asked in document order, including two paints on one element; that refused paints are missing while the rewrites keep their numbers; that paints on one host gradient see the same stops pointer; and that different gradients get different pointers.